The stack calls that set the active procedure and library files still reach through the general runtime object, and each one checks by hand that it is present. Other built-ins are moving to a VM-facing view of the runtime that has a separate loader part. These two calls should use that same path, so that loading behaviour lives in one place. What they do for callers must not change.

At present void_stackcall_set_procedure_to and void_stackcall_set_library_to call stack->get_runtime(), assert that the result is non-null, and then call set_procedure_to_null / set_library_to_null and set_procedure_to / set_library_to on the Runtime. The reset happens when the lowest bit (mask 1) of flags_of(stack, argc) is clear or argc is under 2. Then each argument from index 2 to argc is converted to String and passed along with true. The do command and cmd_assert are being switched to the vm/runtime_vm.h accessors: runtime_loader(stack) for module loading and runtime_vm(stack) with its platform member for the screen. That leaves these two as the remaining users of the old Runtime methods in this area.

I pull a RuntimeLoader reference from runtime_loader(stack) once in each function and keep the reset condition, the loop bounds and the true argument exactly as they are. Because the accessor returns a reference, the local null assert goes away. I still need to check whether runtime_loader checks for a missing runtime itself, or the null case just goes unchecked. I also need to confirm that RuntimeLoader provides all four methods with matching signatures. A test should confirm that calling with the flag bit set adds to the current list without resetting it, that calling with the flag clear or with no file arguments resets it, and that several file arguments each get registered.